StripBridgeSyntax does two jobs inline. It drops the characters that bridge strings treat as syntax, and it drops underscores next to colons so the result cannot split an originate into extra legs. Mixing both in one body makes the function hard to read and to change safely. It also walks the string a second time even when the input has no underscore or no colon. I want it tidied and split into clear pieces, with exactly the same output for every input, so the sanitisation stays easy to audit.

Today a shared helper, Without, rebuilds the string and keeps only the characters not found in a given set, checking each one with string_view::find. StripExpansions calls it with "$". StripBridgeSyntax calls it with "${}[],|" and then runs its own loop over the result. That loop finds each run of '_' and drops the whole run if it starts right after a ':' or ends right before one. Runs at either edge of the text do not count unless they touch a ':' inside it, even though a caller may prefix "sip:".

I plan to keep the behaviour and fix the structure. The underscore loop becomes its own function, and its comment about ":_:" moves with it. The character set becomes a small IsBridgeSyntax switch used with remove_if, and StripExpansions becomes a plain remove of '$'. After that the Without helper has no callers. In the new loop I fold the npos case into std::min(find_first_not_of(...), size()) instead of using a separate variable. That works because npos is the largest size_t.

The order of the two steps matters. Syntax characters have to be removed before the underscore pass, because removing a bracket can bring an '_' up against a ':'. For example, "a:[_]b" has to come out as "a:b". I keep that order. I also add an early return when the result after stripping has no '_' or no ':'. The underscore pass can change nothing in that case, so skipping it is only a saving and does not change the output.

The tests should check that the output is unchanged. They should cover a leading run of underscores (the "sip:" case), a trailing run, ":_:" and ":__:" in the middle, and underscores away from any colon, which must stay. They should also cover an underscore that only meets a colon after syntax characters are stripped, input with colons but no underscores, and the empty string. StripExpansions still needs a check that it removes only '$'. Any other callers of these functions are probably unaffected, but the header is worth a look in case something referred to the old helper.